The swatch panel keeps its colours in one place, but the key and skin colour fields that mirror them live in a shared run state. That state is kept in step only by whoever listens to the panel's colour-changed signal. The panel should own those fields and keep them current itself, so a swatch edited in the dialog can never leave its field stale.

Right now SwatchPanel::GetPaletteColors and ShowPaletteColors take a RunState from the caller. The palette-colour functions write into it and read from it. Mirroring a swatch changed in the dialog is left to a slot on swatchColourChanged, which calls mirrorSwatch on the host's state after recolouring the templates. Any listener that forgets that step leaves the fields stale. The swatch code also depends on the whole run-state header just to reach eighteen colour values. I plan to move those values into a small struct next to SwatchValues and hold one in the panel. GetPaletteColors and ShowPaletteColors then work on that struct directly, and a const and a mutable accessor expose it. I prefer this over passing the struct in each call, because the panel becomes the single owner. lblColor_MouseUp calls mirrorSwatch itself, after setColour and before the signal is emitted, so listeners only have to recolour.

The signal's comment needs to say the mirror has already happened. The free-function tests should switch to the new struct. The panel test should get the fields through the accessor, edit them in place, and check that ShowPaletteColors pushes them back to swatches 2 and 9. The document test's slot drops its own mirroring. Whatever code still reads these colours from RunState probably needs a look next.